The end-to-end tests only drive the station through the socket link. Nothing checks the path where a real radio is reached through rigctld, where the courtesy tone is driven by the squelch and keying goes through hamlib. We want an end-to-end test against the link simulator acting as rigctld. It should confirm that a closing squelch after an over gives exactly one whole RX courtesy, that brief flutter gives none, and that an over starting during a courtesy yields exactly one more. When the radio refuses keying, no tone should sound, a release should still be sent, and the status should report the refusal.

The Station fixture launches the link simulator with `--listen` on a unix socket inside its temp directory. It waits for the socket file to appear, then installs `SocketLinkFactory(options)` as the link factory before building the main window. So every end-to-end test goes through the socket link. The rigctld link, which polls the radio's squelch and keys PTT through hamlib-style commands, has no coverage at this level, even though its timing is the most fragile.

To reuse the fixture, I'm giving the Station constructor a `radio` flag that defaults to false, so the existing tests don't change. When it's set, the endpoint becomes a `rigctld:127.0.0.1:` address. The port is derived from the process id, 20000 plus the pid mod 20000, so parallel runs are unlikely to collide. The factory becomes `RigctldLinkFactory` with the port taken from the parsed endpoint, the same status callback, a 53 ms poll and a 212 ms hang. Those are odd, short values so the test runs fast and poll artefacts don't line up with the 150 ms dot grid. The readiness check can't look for a socket file on a TCP endpoint, so both modes will wait for a `LISTEN` record in the simulator log instead. The simulator probably already writes that record when it starts listening; I need to confirm it does for both kinds of endpoint.

The test runs in phases. First, dcd goes up for 200 ms and then down, and I expect two PTT records: keyed, then released. The gap between them should be about 950 ms: a nominal 900 ms for the RX courtesy (a dash with 150 ms dots, "k" being the TX character), plus 50 ms because the release follows its request by that much as hamlib's relays settle. I'll allow 25 ms either way. The recording should then hold a single segment of three dots, the dash, within kToleranceMs, and I'll wait for 0.3 s of extra samples so the tail is captured.

Next is flutter. The squelch opens and a `flutter 106` command briefly drops it for less than the 212 ms hang. After waiting 1.2 s, the PTT count must still be 2.

The overlap case is the subtle one. The simulator drops dcd, waits until it sees set_ptt 1, sleeps 200 ms and raises dcd again, so a new over begins in the middle of our courtesy. That courtesy should finish (four records). After 600 ms with dcd still up there must be no further keying, which rules out a second courtesy firing for the over already in progress. When dcd finally drops, exactly one more courtesy follows, so the full PTT sequence is 1,0,1,0,1,0. That distinguishes "courtesy per squelch close" from "courtesy per poll edge" and from a link that ignores overs beginning while transmitting.

Last, with `err on` the simulator refuses commands. I'll filter the new REQUEST records for `+T `. That assumes extended-protocol requests are logged with that marker; the simulator's log format still needs a look. The link must still send `+T 1` and then `+T 0`, the status text must contain "refused", and the recording must contain no tone segment. I'll reset `err off` afterwards so teardown isn't affected. WaitFor limits of 10 s keep a failure from hanging the run.